Planning trades is slower than it needs to be. Every table the search weighs looks up the shares' outlooks for the moves that remain, even though a whole search weighs its tables at the same distance from the end. The lookup should happen once per plan. The plans and scores must stay exactly as they are today, before and after the seat's own event.

Today `Trader::score` reads `view_.movesAfterThis()` on every call. It passes that count to `afterOwnEvent`, or one less to `afterRivalsEvent`. The count travels as a bare `Int` through `searchNames`, `greedyNames` and `namedByRule`. Every leaf then calls `standing`, which calls `outlooksAfter(moves)` again. The count never changes within a plan, so the lookup is repeated work inside the deepest loops. The `Trader` also keeps a reference to the `TableView` only to read that count. I'll bundle the count with its looked-up outlook row, and have `standing` and the event functions take that bundle. `Trader` builds it once in its constructor, applying the one-move offset for `MoveHalf::AfterEvent` there, and then drops `view_`. I prefer this to memoising inside `outlooksAfter`, because carrying the value through states the invariant directly and adds no hidden state. The bundle keeps a reference to the row, so I still need to check that `outlooksAfter` returns storage that outlives a plan.

The existing note still holds: strongTrades plans nothing after the last move's event, so the offset never runs past the end. The new member is initialised from the constructor's parameters, not from other members, so declaration order does not matter. A test should show that plans and scores match the old ones for both halves. It should also cover counts at or below `LastRounds * board.seats`, where `standing` takes its chance-based branch.